Each host tool that takes boards with --device (the MQTT bridge, the panel, probe record) refuses --device together with --simulate in its own copy of the check. The wording and timing differ by tool. The conflict should be refused in one place, consistently, as a usage error. It should also happen before any work starts.

Today the mqtt and panel mains each check, inside the run lambda they hand to host::host_main, whether devices is non-empty while a fault mode is set. Probe record does the same in run, and only after open_record_outputs has already opened its outputs. Each prints its own copy of the message and returns tools::usage_error. The shared check_simulate_mode already refuses an unknown mode by throwing tools::refusal, so the --device conflict belongs there too. For that, host_options needs a pointer to the tool's --device option. Each tool assigns host.devices from its add_option call. The pointer defaults to nullptr for tools without --device, so the check has to test for null.

I test on count() rather than on the parsed values. That keeps the check about what was typed on the command line. The program name comes from program_invocation_short_name, which needs <cerrno>. The text should stay as it is now, with only the prefix varying by tool. One difference: record's message used to say "vostrelle-probe record". It will now carry only the program's short name, which probably drops the subcommand word.

Tests should pin down three things. Each of the three tools refuses --simulate together with --device with the usage-error status and this message. Record refuses before creating its output files. A tool that never sets the devices pointer still accepts --simulate.